Paths handed to the download engine are converted to the ANSI code page lossily. A character the code page cannot hold, such as a full-width "＼", silently becomes another one, often "\". The engine is then given a different path than the program meant. When the conversion cannot be exact, the engine should get no path at all.

Today EnginePath turns a path into the native form, replaces "\" with "/", and returns platform::ToAnsi of the result. That conversion is best-fit, not exact. On Windows a name like "X＼..＼Y" can reach the engine with real separators and a climb, so the engine is handed a path the program never meant. The creators and OpenFirewall use the same lossy conversion for the root name and the executable path. I want EnginePath to return std::optional<std::string> built on ToAnsiExact, so "cannot be held exactly" becomes an explicit outcome. Converting anyway and checking the result for separators would still give the engine a path other than the intended one.

Every caller has to handle that outcome. OpenTorrentInfo reports it as the existing failure 53 "File not found: " + path, and the header comment says so. The creators return 0, as they do for any other failure. A test on Windows should pin that a full-width "＼" path yields nullopt, while an empty path still gives "".